When rows are streamed to a sink, a large page is supposed to reach the decoder in slices so that only one slice's records exist at a time. Today that slicing only works for row-major pages whose row bytes are all present. Columnar pages, and row-major pages with short row data, go through whole. For a huge page, that puts every record in memory at once. The slicing also shrinks the page to fake a smaller one, so anything the decoder reads from the page as a whole could differ from slice to slice. The table decoder should be able to decode any range of rows of a page, so any large page can be streamed in slices with the same records as a full decode.

Right now `HxTableDecoder::AppendHxPage` always decodes rows 0 to `page.RowCount`. It resolves the layout when needed, takes the code from the page, makes room for `k` rows, and then either runs `appendRuns` over the whole page in `kRun`-sized runs or falls back to `appendCells(page, 0, k, code)`. The streaming wrapper cannot ask for part of a page. Instead it rewrites `RowCount` and `RowData` to a subspan and calls the full decode, which only works for row-major pages with complete row data. Every other page is decoded in one go.

The fix belongs in the decoder. The base `HxPageDecoder` gets a virtual that decodes rows `[first, first + n)` plus a query saying whether a decoder supports it. The table decoder overrides both, and `AppendHxPage` becomes the range call over the whole page. Layout resolution and the cached code string still read the whole page, which is what keeps each slice's records equal to what a full decode would give. `appendCells` already takes a start and a count. `appendRuns` needs `begin` and `count` so that its run loop goes from `begin` to `begin + count` and not from 0 to `RowCount`. I'd rather not go on faking smaller pages, because that idea depends on row-major bytes and would never cover columnar pages.

Edge cases: the range check rejects `first < 0` and `n > RowCount - first`. Writing the bound as a subtraction avoids overflow on `first + n`. I'm unsure whether a negative `n` should be an error. As it stands it passes the check and then returns early through `n <= 0`, before any room is made, but only after the layout has possibly been resolved. The in-bounds test for the run path is still per page, which is fine because the range sits inside the page. The wrapper has to change to loop in `kSliceRows` steps when `DecodesRowRanges()` is true and decode whole otherwise. Other decoders keep the default, which accepts only the full range.

A test should decode a large page, both columnar and row-major, in slices of different sizes, including ones that don't line up with `kRun`. It should check that the joined records match one full `AppendHxPage`, with the code and layout the same in every slice. It should also check that out-of-range arguments return the error and that an empty range appends nothing.